The program's start-up and the test harness that starts Tavulella "exactly as the program does" each repeat the same three preparation calls: icon style, form font, generic font. They can drift apart. One shared way of readying the application before the frame is built is wanted, so both stay identical.

Today two main functions prepare the application by hand. The real program's main does it after the FrameHandOff check and before constructing frmMDI. The scenario harness's main does it after claiming the FrameService and before building TavulellaSubject. Each calls LazyIconStyle::install, then FormFont::prepare, then GenericFont::resolve, and each includes the three platform headers for that. The harness's comment says it starts the program as the program's own start-up does, and that promise only holds while someone keeps the two copies in step.

I'll put the sequence in a static member on frmMDI, since this preparation exists for the frame. It needs no instance, because it must run before the frame is made. It can't go in the constructor: it has to run after the application object exists and before any frame is built. Both mains then call it and drop the platform includes, the harness taking frmMDI.h in their place. The harness probably didn't include that header before. The order of the three calls stays as it was. A test should check that the scenarios still start and open files with the usual style and fonts.